The pedal's live state is spread across the windows. The effects window holds the parameter model and the pacing timer for outgoing writes. The main window holds the USB read timer. The communication object holds the link flag and the "updating from pedal" flag. As a result, the model depends on a window existing and being shown, and the effect resource is read twice. Tests also have to reach into widget internals to see what the pedal holds.

The pedal state should live in one place that does not depend on any window, and the editing tests should read it from there. A status request should also report more than a plain success or failure.

Today the editing tests get the parameter model from the effects window. They read values and addresses through fx.parameters(). The settle helper waits on fx.Timer1, the pacing timer that holds back knob writes. The status-reply test treats comm().requestStatus() as a bool. All of this assumes the effects window owns the model and the write pacing. The other suites do the same with main.Timer_USB_Read, comm.linked and comm.updatingFromPedal.

The root problem is ownership. Because the window owns the model, addresses are only resolved when it is shown. In the link test, the resource for the chosen effect is read a second time when the window appears. I want the model, the paced writer, the read timer, the device watch and the link state owned by one per-pedal session object. The fixture will expose it, and the windows will only present it. With that in place, the effect is read once, when it is chosen. The link test's expected count of "resource name" lines drops from 2 to 1, and its comment changes to say addresses are unknown until an effect is chosen.

I could keep forwarding accessors on FXsettings so these tests would not have to change. That would leave the tests asserting a coupling I am removing, and it hides where the state really lives. Pointing the tests at f.session() keeps them honest about the new ownership. The editing behaviour they check is unchanged: undo and redo labels, write sequences and dial angles all stay as they are. The dials, switches and menus are still reached through fx, because the widgets remain on the window.

requestStatus will return an outcome rather than a bool. That way a cancelled or interrupted request can be told apart from a plain failure. In this file the only caller is the test that checks a status reply starts a fresh history. It now compares against Outcome::Done. The unplug-mid-request case elsewhere checks for anything other than Done, which is why a bool is no longer enough.

Some edge cases need care. writeAtOnceDropsAPendingKnobMessage checks that the pacing timer is active right after a dial turn. The timer now lives on the session's paced writer, so that check has to follow it there. Otherwise a pending knob message could appear lost or duplicated when the same parameter is written at once. defaultsLeaveTheUsersSwitchesAlone builds write addresses for wave and split from the model, so it has to use the session's model. compareSwitchesBetweenEditsAndReference holds a const reference to the model. That reference now points into the session, which is fine as long as the fixture keeps the session alive for the whole test. I should confirm that.

Beyond this file, the fixture needs a session() accessor, and this file needs the session header. The link, effect-window and safety-net tests move the same way. One test there is renamed to state that nothing is sent during a request, and the backup helpers get new names. The tests here should pin down that undo and redo, preset loads, compare mode and paced writes produce exactly the same pedal writes and model values as before. In particular, a preset load still writes 20 distinct addresses, and the model still matches the pedal after settling.